Export dialogs (map snapshot, movie, shared movie, war page) open without a sensible file name, so the user has to type one for every export. Each should offer a name built from the open save and the records exported, dates included. Cancelling a movie export should say so in the status bar instead of doing nothing visible.

Today `saveMapSnapshot` takes only the history and the map image, so it cannot know which record is on screen, and it cannot name the file by date. I give it the record as a third argument, with MainWindow passing the record slider's value. The file dialog gets a way to suggest an export name from the save's stem and a first..last record range. It keeps the folder of the last chosen name, or the starting folder before any. The movie uses 0..lastIndex. The war page uses its first record through its last, or lastIndex when open-ended. Shared movies use the request's range, except PNG frames, which go to a folder rather than a file. The snapshot passes the same record as first and last, so the name holds one date.

When a movie is stopped, the cancelled error currently falls through silently. I emit `exported` with the cancelled text instead, in both the plain and the shared movie paths. That means the signal's comment must now say it also fires when the user stops an export. Tests should pin the suggested name for a single record versus a range. They should also check that cancelling produces the status message and no warning.